The turn-left and turn-right icons are hard to tell apart. Each arrowhead sits low on one side of its circle and points roughly upward. The head should sit at the top of the circle and point plainly left for a left turn and right for a right turn, so users can see the direction at a glance.

In drawTurn, the left icon starts its arc at 110° and sweeps 260° counter-clockwise, so it ends near 10°, just above three o'clock. The right icon starts at 70° and sweeps −260°, ending near 170°. In both cases the head lands on a side of the circle, and following the sweep it points mostly upward. That is why the two icons look alike and the gap at the top says little about direction. I want the head at the top, with the travel there horizontal. A three-quarter arc does this. Left starts at 190° and sweeps 270° counter-clockwise to end at 100°, moving leftwards into an open top-left quarter. Right starts at −10° and sweeps −270° to end at 80°, moving rightwards into an open top-right quarter. I keep the ends a few degrees off 90° so the head clears the vertical. The two icons stay mirror images of each other.

The head placement uses end = start + span, so it follows the new values without other edits. I still need to check that the head's orientation takes the sweep sign into account, so that it points along the turn and not back along the arc. A test should render both icons and check that the head sits above the centre, left of the midline for a left turn and right of it for a right turn. It should also check that the two renderings are horizontal mirrors.